The tooltips on the field buttons vanish after the default timeout. The ADPCM hints list several channels and take time to read, so they disappear before a user can finish. They should stay up until the pointer moves away from the button.

Right now the TFieldButton constructor sets the button up as checkable, with no focus and text only, but leaves the tooltip duration unset. Qt therefore picks the display time itself, probably scaled to the length of the text. The ADPCM hints list several channels, which is more than a short label, and they fade before anyone can read them. Qt hides a tooltip anyway once the pointer leaves the widget, so the fix is just a much longer duration.

I'll call setToolTipDuration in the constructor with a named constant next to the other layout constants: ten minutes, in milliseconds. That is effectively "until the pointer moves on". I'll also add a short comment saying why. Doing it in the constructor covers every field button wherever the tooltip text is set. The check to make is that after construction, toolTipDuration() returns the constant.